When a read from the radio fails or is cancelled part-way, the program still treats the half-finished result as the radio's contents. It replaces the user's channels and menus and records a "Read from Radio" step. Only a read that completes should change the document. A failed or cancelled read should leave everything as it was, caption included, so unsaved work is not lost.

Today the RadioCommands read path calls BeginRead, which marks the document as read from the radio and changes the caption. It then runs the read window. Afterwards it always calls ApplyRead with whatever the window holds, both in the normal path and through the after-cancel hook. ApplyRead copies the channels, menus and radio type and records the step. So a radio that falls silent wipes the document. The fix is for the command to check whether the read window was accepted. It applies the read only in that case. Otherwise it calls a new session method that undoes what BeginRead did.

BeginRead is the only thing that touched the live document, so undoing it means putting back the file name and the from-radio flag. The session stores those two values at BeginRead, in an optional, and clears them in ApplyRead. If nothing is stored, for example when no read is running, abandoning does nothing and sends no notice. The test should cover two starting points: an opened file and an earlier read's document. In both, after BeginRead and then abandoning, the test pins down that the caption, file name, changed flag, undo name and edited channel are unchanged and that exactly two File notices were heard. A second abandon must add nothing.